The fuzz harness that drives sessions through the proxy aborts with false crashes on long runs. Hundreds of sessions a second leave loopback ports in TIME_WAIT, and now and then no ephemeral port is free. The harness then treats a failed connect to the proxy as a fatal check. When the proxy itself cannot reach the fake upstream server, the harness's server thread waits forever for a connection that never comes, and the run hangs. I want port exhaustion treated as the harness's problem, waited out rather than reported. A session that never reaches upstream should end the input cleanly, so only real session faults fail a run.

Today LLVMFuzzerTestOneInput starts a server thread that blocks in accept4 on g_upstreamListener. It then opens a socket to g_proxyPort on loopback and wraps connect in check(... == 0). It hands the accepted proxy-side socket to a new CSession, sends the command script, drains until the proxy closes, joins the server thread, and checks that SessionList empties. The proxy closes first, so each session leaves its client port in TIME_WAIT. At fuzzing rates the ephemeral range runs dry, and connect then fails with EADDRNOTAVAIL. That failure comes from the harness's own load, not from the input, yet check aborts and it looks like a crash.

I will move the connect into its own helper that retries. Each attempt uses a fresh socket, because the state of a socket after a failed connect is not something I want to reuse, so I close it and open another. Only EADDRNOTAVAIL is retried, with a 100 ms sleep between tries. Any other errno, or reaching attempt 600, prints strerror to stderr and then fails the check, so a real problem still stops the run loudly instead of looping forever. The helper needs g_proxyPort, so that global has to be declared before it. It also needs errno, strerror and fprintf, which means adding cerrno, cstring and cstdio.

The same exhaustion can hit the proxy's own connect to the upstream listener. When it does, no connection ever arrives, and the server thread's bare accept4 never returns, so server.join hangs the whole fuzzer. Making the listener non-blocking would change how the rest of the harness uses it. Instead I have the thread poll the listener with a 100 ms timeout and accept only once poll reports it ready. An atomic flag, set right after drainUntilClosed returns, tells the thread to give up. Poll is checked before the flag, so a connection that is already pending is still accepted and served instead of dropped.

This pairs with the session lifetime work elsewhere. SessionList membership now comes from an Entry held as the first member of the session, so a session stays listed until its sockets, files and locks have closed. The waitUntilEmpty check at the end of each input therefore waits for real teardown. I should probably still look at whether 10000 ms is enough for that under load, but I leave the value alone.

A test of the harness should pin down three things. First, a connect that hits EADDRNOTAVAIL is retried rather than fatal. Second, any other connect error, or running out of attempts, still fails with the message on stderr. Third, an input whose session never reaches upstream still finishes: the server thread returns once the client side is done, join completes, and the final check still requires both an emptied session list and a clean close from drainUntilClosed.